In the optimal parser's SSE2 path, each match's lengths are priced four at a time only while a full group of four fits. The last one to three lengths of every match then fall back to a scalar loop. Matches are often short, so this scalar tail runs for a large share of matches and slows parsing. I want every length of a match priced in the vector path, with no per-match scalar remainder. The parse output must stay identical to the scalar build, and nothing may be read or written outside the parser's buffers.

Today the relaxation loop in `SegmentParser` works like this for each match at position i. It computes `base`, then steps through lengths with SSE2 while `length + 3 <= match.length`. For each group it adds `lengthPrice[length..length+3]` to `base` and compares the result with the four current costs. Where the new cost is lower, it blends cost, start and distance. The scalar loop after it then handles the remaining lengths up to `match.length`. So any match whose usable length range is not a multiple of four pays for up to three scalar iterations. With many short matches per position, that tail is a real part of the work.

My plan is to let the vector loop run while `length <= match.length` and mask off the lanes past the end. I build the lane lengths as `length` plus a constant 0,1,2,3 vector and compare them against `match.length + 1`. I AND that mask into the `better` mask, so lanes beyond the match never take the new values. The `select` blends write the old cost, start and distance back into those lanes, which leaves them unchanged. After the loop I set `length = match.length + 1`, so the scalar loop does nothing under SSE2 and stays as the only path on other builds. The signed compare is fine because lengths are small.

I considered a scalar epilogue with a smaller width, or shortening the final group so it overlaps the previous one. Overlap would re-price lengths already settled, which is harmless but awkward to reason about. Masking keeps one loop and one code shape. The only price is that both loads and stores can now reach up to three entries past the match's last length.

That overreach decides what else has to change. The cost, start and distance arrays are indexed from position i plus length. A match that ends at the segment's end therefore touches entries up to three past index n, which can be `kSegment`. I add `kLanes` entries to each allocation. `lengthPrice` is `literalPrice_` offset by `256 - kMinMatch`, so a load for the longest length can run past `literalPrice_`. I give that array `kLanes` extra entries and zero-initialise it, so the tail loads read defined values. Those sums are masked out anyway. The entries of `cost_` past n are never initialised, but masked lanes only copy them back unchanged. That deserves a glance under a memory checker.

Edge cases: a match of exactly `kMinMatch` now takes one group with three lanes masked. A match whose length range is a multiple of four never produces a partial group. The early `continue` when no lane improves still applies, and the mask can only make that more common. The comparison stays strict less-than, so tie-breaking between equal-cost paths is unchanged.

Tests should pin down that SSE2 and non-SSE2 builds produce byte-identical output. The input should exercise match ranges of every residue modulo four, matches ending exactly at a full segment boundary, and the maximum match length so the price loads reach the end of `literalPrice_`. An address-sanitizer run over such input should show no out-of-bounds access.